The stream writer has several ways of searching its match chains (the plain one and vector ones used when the CPU supports them), and they are supposed to produce exactly the plain way's output. The parallel-writer tests should hold the vector ways to that, on data with long chains, writes split small and large, and end marks mid-stream. The tests also keep their own copy of the "compress and log the callback calls" helper instead of using the shared test support. The callback-answers test only compares one thread against three, never against the bytes each answer should actually leave. Tighten all of this.

Right now this test file lives in ydr::gz and defines its own Compress helper. It opens a StreamWriter with LogCall, applies ParallelSettings, writes in size_t pieces and returns the CallLog plus the ParallelCounters. It also has two loaders, OwnProgram (reads /proc/self/exe and doubles it to length) and SystemHeaders (sorted .h files from /usr/include). The parallel check is split into two tests: one writes each input whole for every level and search, and one does three random rounds of mixed-size writes at a random level. Nothing here compares kVector16 or kVector32 with kPlain directly. The parallel test only says in a comment that the plain search makes the same decisions as the vector ones.

I'll move the file into ydr::test and drop the local helper in favour of the shared WriteInPieces in the gz_streams support header. That helper takes int pieces, where -1 means an end mark after which writing goes on, and it optionally returns the counters. That lets a single helper drive both the search-way comparisons and the parallel ones. The two loaders become one RealBytes(headers, size). The program path sits first in the path list, the sort skips it, and headers mode starts reading from the second entry. Both modes now repeat the bytes up to the size. In program mode the directory iterator is handed an empty path with an error code, so it should just yield nothing. The random input comes from Noise.

The new check is a parameterized test over kVector16 and kVector32. It skips when ChooseMatchSearch(way) returns something else, because a missing instruction set falls back to a way that is already tested under its own name. The inputs need to walk the whole search. ChainHeavy builds long chains of "key" that diverge after 0 to 40 shared bytes. Mixed adds a run, a 32-byte block repeated, slices long enough for the longest match, noise, text and binary. A single-byte run covers the degenerate chain. Pieces are mostly 1 to 300 bytes so the matcher is suspended with little lookahead, with occasional large ones, and with optional end marks. I compare sizes first and then the whole stream, so a mismatch does not dump megabytes.

I'll fold the two parallel tests into one. For each input and level, the whole-write comparison runs as before. Then a random prefix, cut back by up to 70000 bytes, is written in random pieces under random settings, with always_meet tied to level 1. Doing this per level instead of in three random rounds covers every level for every input. The join and blocks_apart expectations stay as they are.

For the callback answers I want exact expectations, not only agreement between thread counts. With kAll, the bytes must equal GzCompress(data) and every call must be 4096 bytes except a shorter last one. kHalf now takes (count+1)/2, which still takes one byte of a one-byte count and always makes progress. The bytes must then be a prefix of the stream that is missing less than 4096 at the end. kFailEveryThird returns 0 or -1 alternately, so both failure values are exercised. The stream kept must be the stream minus every third 4096-byte piece. The write's return value must equal the input size. The per-call counter goes away, since the log's call count serves. The exception case keeps its truncated comparison.

The DefaultParallelSettings test only needs the gz:: qualification and the unqualified ScopedEnv. I still need to confirm that Bytes, Noise, TextLike, BinaryLike, CallLog and LogCall are all reachable from ydr::test through the support headers. The nullptr checks on NewStreamWriter disappear along with the local helper.